When the automatic backup runs from the backup window, its only copy goes to the folder saved under CaminhoAutomatico. The app's own backups folder is never pruned, so old daily copies pile up. The automatic backup should trim that folder to the daily/weekly/monthly policy and still copy itself to the extra folder.

Today, in bntBackupClick, the pastaLocalAutomatica branch sets the automatic file name and reads pastaCopia straight from config_local under SecaoBackup/CaminhoAutomatico. Nothing tells the backup which folder to rotate, so old copies are never removed. The Backup struct has a pastaRodizio field, and I fill it from CopiasBackup::pastaAutomatica(). I also take pastaCopia from CopiasBackup::pastaExtra() instead of reading the ini key by hand. That keeps one place deciding where the extra copy lives, probably still based on CaminhoAutomatico. Only the automatic branch sets the rotation folder. A backup the user saves to a chosen file must never prune anything.

The test needs to pin two things. First, clicking the button hands a "--rodar-backups" command with pastaAutomatica as its argument. Second, a real run keeps exactly Diarias+Semanais+Mensais verified copies, including today's, and never deletes a copy that has no manifest. It should also check that the file and its manifest arrive in the extra folder unchanged.